The tree run's lines are moving off QStringList onto a list type of their own, held in listing/TreeLines.h. The helpers that join lines for the text window and write them to the command-line output take only QStringList. Callers would then have to copy every line into a QStringList first. Both helpers should accept either kind of list directly, with no copy and no change in output.

Today textWindowLines takes a const QStringList&. It counts the characters plus one newline per line, sizes a QByteArray for the worst-case UTF-8 encoding with a stateless QStringEncoder, and appends each line and a '\n'. Then it truncates to what was written. LineWriter::lines loops over a QStringList the same way. The tree walk, ListHost, ListingRun and the form's TreeLines are switching to TreeLineList. I don't want callers going through toList() just to hand lines to these two. Adding a second overload for TreeLineList would duplicate the body. So I'm making both a template over any iterable of QString and moving the bodies into the headers. The body itself only needs range-for yielding something bindable to const QString&, so it stays unchanged. The header now includes QStringEncoder, and the out-of-line definitions go away.

TreeLineList probably has to iterate twice without its contents changing between passes, since the sizing pass and the writing pass must see the same lines. Otherwise the buffer could overflow. An empty list should still give an empty QByteArray. A test should check that a QStringList and a TreeLineList with the same lines, including non-ASCII and empty ones, produce identical bytes.